The graphics device keeps process-wide state: one global "drawing pending" flag, one global pending frame, test-only switches for worker count and the parallel threshold, and fault flags that tests flip to make device creation or BeginScene fail. Two devices therefore share bookkeeping they should not share. Any surface can be passed to any device. Failures are simulated rather than coming from the video driver. I want each device to own its pending drawing and to finish it whenever one of its own images is read, changed or freed. A device should refuse images made by another device. Device and scene failures should come from the installed video driver, and tests should set workers and threshold the way users do.

Today the device builds a `platform::soft::Frame` over its back buffer and depth buffer. It asks `DeviceWorkers()` for a thread count, and that function honours a forced value set by tests before reading VELMOR_THREADS. Whether drawing is recorded rather than done at once is tracked by a file-level `pending` pointer in the frame code and by the atomic `drawingPending`. Surfaces call the global `FinishDrawing()` from `Pixels()` and from their destructor. Separately, `Faults()` holds flags that make `Direct3DCreate9`, `CreateDevice` and `BeginScene` fail once. That is test scaffolding living inside the device.

The trouble is that every image flushes "whatever frame is pending", not its own device. A surface has no idea who drew into it, so `StretchRect` happily mixes images from different devices. The globals also make the frame code own environment parsing and test overrides it has no business with. I would rather the rasteriser be a plain target that is handed its worker count and minimum parallel work, and that keeps its own pending bit. The device then reads VELMOR_THREADS and VELMOR_PARALLEL_MIN_PIXELS itself, once, when it is built. Tests can set those variables around construction instead of calling special setters.

To tie images to a device, I considered a raw back-pointer. An image may outlive its device, though, so the pointer would dangle. Instead the device owns a small shared `DeviceLink` holding its pointer and hands that link to every surface and texture it creates. Image constructors become private, so only the device makes them. `Pixels()`, `Texels()` and the image destructors ask the linked device to `FinishDrawing()` if it still exists. The device destructor finishes its own drawing and then nulls the link. I need to check the ordering here. The back buffer is a member, so its destructor runs after the device destructor body, by which point the link is already null, so it does nothing. `FinishDrawing` also checks that `target_` exists, because the back buffer is constructed before the target. `MadeBy` becomes the guard in `StretchRect` and `SetTexture`.

Making the surface constructor private breaks the same-surface scaling path in `StretchRect`, which currently builds a temporary surface and recurses. Copying the source pixels into a plain vector and pointing `sp` at it is simpler and avoids the recursion. Stretches into the back buffer still go through the target with the raw `pixels_` data, since those must stay in order with recorded calls. Textures get a device-owned `CreateTexture` that accepts only a single level and 32-bit formats. I also add material state and a stage-0 `SetTexture` here. Texture destruction must flush, because recorded draws may read texels.

For failures, the installed video driver replaces the fault flags. `Direct3DCreate9` returns null if `graphicsAvailable` reports false. `CreateDevice` returns D3DERR_NOTAVAILABLE if `openDevice` refuses the window and size. `BeginScene` returns D3DERR_INVALIDCALL if `beginFrame` refuses, which models a lost device. Every hook is optional, so with no driver or a missing entry, behaviour is unchanged. The header, the frame's rename to `BandedTarget`, and the tests have to move in step. The tests probably need a scoped environment helper in place of the old test hooks.

Tests should pin down several things. Scenes drawn with one worker and with several, at threshold 0 and at a mid-scene threshold, must produce identical pictures. Reading a texture's texels or releasing it after recorded drawing must see a finished picture. `StretchRect` and `SetTexture` must reject another device's images. An image released after its device is gone must be harmless. Each driver hook that refuses must yield the documented error.